Searching faxes by number fails when the number is typed in international form. A user who types "+86 755 8812 3456" or "0086 (755) 8812-3456" finds nothing, although the same fax turns up when the number is typed as "0755-8812 3456" or "(0755) 8812-3456". Users often copy numbers from business cards or emails with the country code, so the search should treat these written forms as the number they dial. A recipient stored in more than one form should match either way. The search bar's box choices and the box each hit reports should also follow one shared list of boxes.

Today the term builder for a numeric-looking word offers two alternatives. One is its digits as a prefix. The other, when the digits differ from the word, is the word's indexed form. "+86 755 8812 3456" splits at spaces into separate words, and none of them matches the stored "0755..." in that form. Even a single word like "+8675588123456" gives digits starting "86", and nothing stored starts that way. The stored numbers are kept as dialled, with the trunk zero, so the country prefix has to be turned into what the compose window and the imports would dial.

I don't want to write a second set of rules for country codes here. A `NormalizeFaxNumber` helper already makes typed numbers dialable, so I'll call it and add its result as one more quoted prefix alternative. I add it only when it succeeds and differs from the plain digits, so that ordinary searches don't grow duplicate terms. Anything the normalizer rejects with a problem just adds nothing, and the existing alternatives still apply. The open question is whether the normalizer is ever handed the whole query rather than a single word. Since words are split at spaces, "+86 755 8812 3456" may reach Term as pieces. I need to check how the term loop treats runs of number words. The new test rows are what will show whether the whole number is found.

Alongside this, the box enumeration moves to `FaxBoxCatalogue`, which carries each box's name and marks group entries. The search bar drops its hard-coded `kBoxChoices` and fills the combo from `FaxBoxCatalogue::Boxes()`, skipping groups. `BoxOf` builds its CASE order the same way: it puts Recycle first, so a recycled row lands only there, then follows the catalogue's order. That keeps the precedence where a failed group send shows in 发送失败 before 群发, and the combo and the hit boxes can no longer drift from the tree. `FaxBoxes::Where` stays the row filter. Every use of `FaxBoxes::Box` and its enumerators in the search code and in the tests changes to the catalogue type.

Edge cases to watch. A partial number like "0755" must still work as a prefix, and the normalizer should reject or leave alone anything that isn't a whole number. A number stored both as "021..." and in another form should be hit through either alternative, because the terms are ORed.

The tests should pin down that "+86 755 8812 3456" and "0086 (755) 8812-3456" each find only the contract fax. They should also pin down that "+86 21 5555 0101" finds both the quote and the renewal, whose recipient is stored in two forms. The existing rows for box filtering and for hit boxes, now spelled with `FaxBoxCatalogue`, must keep passing so the reordered CASE gives the same boxes as before.